The C++ sources follow no consistent layout. Many lines run very wide, short function bodies are squeezed onto the signature line, and constructor initializer lists sit on the same line as the constructor. This makes side-by-side review and diffs in narrow panes hard to read, and hand edits drift from whatever the formatter would produce. I want the whole codebase brought into one house style: a narrower line width, function bodies always on their own lines, and initializer lists broken out. Layout behaviour must not change, so this can land as a pure formatting pass.

Right now the layout stack sources use a wide line budget and let short things collapse. In the stack view, addArrangedSubview, hugContentVertically, hideView and showView each put a one-statement body on the same line as the signature. The constructor puts `: QWidget(parent)` on the signature line. Several calls run well past where I want to wrap: the erase_if in pruneArranged, the `make` lambda's parameter list in generatedConstraints, and two constraints.push_back calls near the end of that function. The other sources follow the same loose pattern, including one-line `case` labels with returns, long ternaries, and wide makeNode signatures.

The cause is not a logic bug. The formatting rules in use allow short functions on one line and a wider column limit, so the tool accepts all of this. What I want is a stricter style: a narrower column limit, no single-line function bodies, case bodies on their own lines, and constructor initializers broken before the comma, one per line. The test file's CountingBinding constructor will end up in that comma-first form.

I could hand-edit only the lines that annoy me, but the files would then drift from the formatter's output again on the next save. The better path is to update the shared format configuration, which probably lives at the project root and still needs a look, and then run the formatter over every source and test file in one pass. That keeps the change mechanical and reviewable as "no semantic change". I will not reorder includes, rename anything or touch logic in the same pass. Otherwise real edits would hide among the whitespace.

There are edge cases to watch. Lambdas passed as arguments, such as the `make` helper with its defaulted `priority` parameter and the nested directive blocks in the tests, can reflow in surprising ways. I need to check that the result is still readable and that no comment ends up detached from the code it describes, like the "Rows gather at the start" comment above the hugging logic. Lines that already fit, such as the push_back with `R::Equal` and `hugging`, should stay as they are. Switch statements that fall through to a default return, like relationOf, must keep the same case order and the same `break`.

Beyond the formatted files themselves, the format configuration has to change so the style holds on later edits. If there is a format check in CI or a pre-commit hook, it should run against the new rules. That setup still needs a look. Other sources not touched here will probably need the same pass, or the first person to edit them will produce unrelated churn.

No new behaviour means no new test. What should hold is that the project builds without changes and the existing suites pass as before. That includes the build-directive test that checks depth-first construction, tags and phases, and the constraint layout tests. A format-check run should then report the tree as clean, so that a later stray line fails the check instead of slipping in.